Several long statements in the TLS session code run past the project's line-length limit. So do some in the SMPP client, its error-text table and the TLS tests. Because of this, the sources are not clean under the project's formatter. Every later edit to these files picks up unrelated reflow noise, and any automated format check flags them.

I want these files brought into line with the formatting rules, without changing behaviour. Every returned string, error reason, SNI decision and session-info message must stay exactly as it is. The only difference should be how the source is laid out.

In the TLS file, several places are written as single long lines:

- `TrustFileSignature` builds its signature from device, inode, size and mtime seconds and nanoseconds, joined by ":" and ".".
- `Handshake` reports either `strerror(errno)` or "cannot create SSL/TLS session" through `PutReason`.
- `Handshake` decides whether the host is an address literal by trying `inet_pton` for `AF_INET` and `AF_INET6`.
- `sslInitSessionHost` strips the surrounding brackets from an IPv6 host.
- `sslRecv` maps `SSL_ERROR_SYSCALL` with a zero saved errno to `SSL_RECV_CLOSED`, with a trailing comment about EOF without close_notify.
- `sslSessionInfo` formats version, cipher, certificate subject and the " verified" suffix with `snprintf`.

All of these run past the column limit the formatter enforces.

Nothing here is a logic problem; it is purely layout. I mean to reflow these statements the way the project's formatter would. The function bodies stay as they are: no temporary variables, no extracted helpers, no rewording of messages. Restructuring might look tempting where a long expression could be named, but that turns a mechanical cleanup into something reviewers must check for behaviour. Letting the formatter's own output decide the breaks also keeps the next run stable, so the same lines don't flip back and forth.

A few spots need care even in a reflow. In `sslRecv`, the braceless `if` ends up with its `return` on the next line. The trailing comment has to stay attached to that `return` so it still explains the EOF case, and the statement must remain the single body of the `if`. The string concatenation in `TrustFileSignature` and the `snprintf` argument list in `sslSessionInfo` must keep their exact order. The separators and the format string must also stay unchanged. Otherwise the signature used to detect trust-file changes, or the info text callers inspect, would shift. The `||` in the literal check keeps its short-circuit order. The ternary passed to `PutReason` is only moved onto its own continuation line.

The same sweep covers the other files the formatter touches. In the SMPP error-text table, a couple of entries get wrapped. One long literal there is split into two adjacent string literals. The compiler concatenates those, so the text `SMPPErrorText` returns is the same. In the SMPP client source, the formatter moves the module's own header `smssmpp.h` to the top, separated from the system includes. I should still check that nothing relies on the earlier include order, though `smssmpp.h` probably is self-contained. The TLS test file's long helper signatures, argument vectors and `EXPECT_NE` streams get wrapped too. The `argv` initializer is aligned into option/value pairs, but its elements stay in the same order.

Beyond these reflows, nothing else needs changing. No interfaces, build rules or callers are involved. I should also make sure the formatter configuration actually in use is the one that produces this layout. Otherwise the files would drift again on the next run.

For verification, the existing tests are what pin behaviour. The TLS client test checks that the `sslSessionInfo` output starts with the protocol version. It also checks that it contains "certificate CN=localhost verified", which covers the `snprintf` reflow. The vanished-peer test exercises the `sslRecv` and `sslSend` error paths. These should pass unchanged. Beyond that, the useful guard is a formatter check over these files reporting no differences, if the project runs one. That keeps the long-line problem from coming back.